The test sources do not follow the project's formatting style. Hand alignment, braced lists written as {1, 3} in one file and QStringList{...} in another, long calls packed onto one line, and compact switch cases make them look unlike the rest of the code. Every later edit then risks a noisy reformat mixed in with real changes. The test files, this grid export test included, should match the project's standard formatting so a formatter run over them leaves them alone. No test should change what it checks, and no expected string may change.

Right now the grid export test lays things out by hand. In `fill`, the twelve `cells` sit three to a line so the list looks like the 3×4 grid it fills. The `QCOMPARE` continuations line up under the opening parenthesis. Braced initialisers such as `{1, 3}` and `QVector<int>({1, 2, 3})` have no inner spaces. The neighbouring kind and summary-kind tests show the same habits: unspaced `QStringList{...}`, switch cases that put the assignment and `break` on one line, a template specialisation split across two lines, and a backslash-aligned macro sized to a narrower width.

Nothing here is broken at run time. The issue is consistency. Once the style is enforced, any file that was never put through the formatter produces large whitespace churn the first time someone touches it, and that churn hides the real edit in review. The cleanest fix is to bring all the test sources into line in one go, with no behaviour mixed in.

I run the formatter rather than tidy by hand. Hand edits would drift from what the tool produces and leave the next run with leftover changes. The cost is the three-per-row layout in `fill`. The trailing comma after the last cell makes the formatter put one element per line. I could drop the comma to get a packed bin layout, but neither option keeps the rows meaningful. Grouping comes from `i / 3` and `i % 3` in any case, so I accept one entry per line. Continuation lines now take a fixed indent instead of aligning to the parenthesis. Braces gain inner spaces. Longer calls such as the `Exec_SQL` insert and the `addEntry` calls wrap after the opening parenthesis. Lines that now fit the wider limit, like the `describe` return, join into one.

The risky parts are the literals. The expected CSV and TSV strings are adjacent literals with escaped quotes, `\r\n`, `\n` and `\t`, plus CJK text. Only the indentation in front of each piece may move. The characters inside the quotes must stay exactly as they are, or the comparisons against `GridExport::csv` and `GridExport::tsv` would change meaning. The same applies to the `QByteArray` expectations such as `" 12 \r\n"` in the summary-kind test, where the blanks matter. The macro's continuation backslashes only move column. The include reorder swaps `<sys/resource.h>` and `<csignal>`, and both are system headers, so the order should not matter, though it is worth a compile to confirm.

The other test files in the set get the same pass: the kind-assignment test, the half-actions test and the arrangement/snapshot test. The style rules themselves probably need to be written into a configuration the formatter picks up, so the result can be reproduced. Whether production sources are already formatted still needs a look, so the test tree does not end up as the only consistent part.

No new test is needed, because the checks are meant to stay identical. What pins this down is that the suite still builds, every existing comparison still holds against unchanged expected values, and a second formatter run over these files makes no changes.